The list widget's three shared press-latch fields have names that do not match how the screens use them. execState holds a move or secondary button, closePressed holds OK/yes/execute, and secondPressed holds no/cancel. This misleads anyone reading the draw and click code. The names should say what each latch means, so that drawing and click handling plainly agree.

In Yoriki_Lists_Click, while the mouse is still down, two latches are cleared and then fed to Button. LATCH_PATRON goes into execState and LATCH_EXECUTE goes into closePressed, the latter enabled only when targetChoice is nonzero. Other screens use the same fields the same way. Question_Draw picks the yes sprite from closePressed and the no sprite from secondPressed. Transfer_Draw uses execState for the move arrows, closePressed for OK and secondPressed for cancel. The storage is fine; only the names are misleading. Renaming them to movePressed, okPressed and noPressed across every user fixes that without adding new fields or changing any layout.

Here that means execState becomes movePressed and closePressed becomes okPressed. Button coordinates, latch IDs and enable conditions stay as they are. The rename has to reach the struct declaration and every use: the Tenpou handlers, the question, transfer and proposal draw and click code, ListWidget_ButtonsReset, the game-screen reset, the Jouhou controls and the mouse-routing tests. The tests should still show that a reset zeroes all three renamed latches together.